Metafile playback carries its own copy of the child-process machinery: the shared memory mapping, the fork, the alarm that ends a child that runs too long, and the non-blocking reaping that copes with hosts that ignore SIGCHLD. This is delicate, platform-level code and it should not live inside the media layer. Playback should run through the platform's process service for forked runs, so that this handling is kept in one place. The visible behaviour must not change: the same states, the same time limit, the same bitmap on success, and no hang when a playback is destroyed.

Today `CMetafilePlayback::Start` maps an anonymous shared region big enough for width × height pixels plus one extra word, then forks. The child resets SIGALRM to its default, unblocks it, arms `alarm(kPlaySeconds)` and plays. If playing succeeds it writes `kPlayedMark` into the extra word and calls `_exit`. The parent keeps the pid. `Poll` calls `waitpid` with WNOHANG and retries on EINTR. A child that ends is counted as played only if it exited with 0 and the mark is present, or, when the host has already reaped it, if the error is ECHILD and the mark is present. `Wait` polls with a sleep that starts at 100 µs and doubles up to 2000 µs until the budget runs out. The destructor sends SIGKILL and polls in a loop rather than blocking.

None of this is about metafiles. It is generic fork-and-collect plumbing, and I would rather hand it to `plat::ForkedRun` from platform/base/process.h, so that the signal and reaping rules live in one place and cannot drift between copies. The class comment in the header should then say that playback is a forked run of the platform's process service.

`Start` will only work out the pixel bytes, width × height × 4, with no extra word. It passes a lambda that casts the shared pointer and calls `play`, together with `std::chrono::seconds(kPlaySeconds)` as the time limit, and wraps the returned run. If no run comes back, it returns nullptr, as the old failure paths did. The lambda captures by reference. That is fine only if `ForkedRun::Start` calls it in the child before it returns, and I need to confirm that. I also need to confirm that `ForkedRun` still refuses to report done when the child's status was lost to a host that reaps it, which the played mark guarded against. It probably keeps its own mark, but that needs a look.

`Wait` becomes a mapping: running stays running, done becomes `kPlayed`, failed becomes `kFailed`. I end the switch with a `break` and a final return of `kFailed`, so that any unexpected value counts as failure. `TakeBitmap` checks `GetState()` for done and reads from `Shared()`, and still masks each pixel with 0xFFFFFF. The destructor becomes the default one. It now relies on `ForkedRun`'s own destructor to kill and reap without a blocking wait, which I should check. In the header, `m_run` replaces the pixel pointer, byte count, pid and state, and `Poll` and `Done` go away. The POSIX includes and `kPlayedMark` are no longer needed here.

The main edge case is size. The extra word used to keep the mapping from ever being zero bytes long. Now a width or height of 0 asks for 0 bytes, so I should check what callers pass and how `ForkedRun` treats an empty region. The other cases to keep in mind are a `play` that returns false, a child ended by the time limit, and a host that ignores SIGCHLD. In all three the result must still come out as failed, or as played, exactly as before.

Tests should pin down the following. A successful play gives a bitmap with the expected pixels and the top byte cleared. A `play` that returns false gives `kFailed` and a null bitmap. A play that hangs makes `Wait` return `kRunning` within its budget and fail once the limit passes. Destroying a running playback returns promptly. With SIGCHLD ignored in the host, a good play is still reported as `kPlayed`.